Several source files have drifted from the project's formatting style. Some lines run past the column limit, DIST_BASE and DIST_EXTRA are aligned differently from their neighbours, and some multi-line ternaries and calls are wrapped by hand. As a result, running the formatter over the tree produces a pile of unrelated churn, and any real change ends up buried in whitespace noise. I want these files brought back to what the formatter produces, with no change in behaviour, so that future changes stay small and reviewable and a formatting check can pass cleanly.

In this inflater file, most of the code already follows the style, but a few spots do not. DIST_BASE is packed fifteen values to a row with ragged alignment. DIST_EXTRA has columns that do not line up once two-digit values appear. The table entry in buildTable is a single long cast that looks likely to exceed the limit. The second buildTable call in readHeader breaks its arguments by hand. The ternary that picks symbolCopied in inflate is split across lines the formatter would lay out differently. None of this affects behaviour, but each one is a place where the formatter and the file disagree.

The fix is to let the formatter decide everything and not adjust anything by hand. For the tables, that means ten values per row in aligned columns. I count the entries to be sure the arrays still hold thirty values in the same order, since a dropped or duplicated number in DIST_BASE would silently corrupt the back-reference distances from that entry on. The same goes for DIST_EXTRA's thirteens at the end. In buildTable, the expression that builds the entry from s, len and SYMBOL_BITS keeps its exact operator precedence, with the shift binding tighter than the or. Only the line break moves. The symbolCopied ternary keeps its condition, distance greater than out_, and both arms: the marker value FIRST_MARKER plus WINDOW_BYTES plus from, and the ring lookup masked by RING_MASK.

The same cleanup touches the other files that change alongside this one. That includes the piece-text scanner with its nested ternary over phases, the piece inflater's long signatures and readFully call, and the test command list whose string columns get realigned. Those changes are also purely layout, and I check each reflowed expression the same way: same operands, same grouping.

Since behaviour must not change, I write no new test. The existing suite is what pins this down. The deflate block tests run many compressors through the finder and the inflaters, and they should pass unchanged, which would catch any accidental edit to the distance tables or the copy logic. Beyond that, a clean run of the formatter in check mode over these files should report nothing left to change. That is the real acceptance criterion here.